The summary needs each event's token usage in the same shape that event facts will carry it: per-event amounts, fresh input kept apart from cache reads and writes, and the model named. The readers do not fill these facts yet. Until they do, the summary needs a per-event usage it can count now, one that can be dropped once the facts are filled.

Today this header offers `event_usage`, which gives an event's usage text, and `token_shares`. `token_shares` lists what each token event adds, in event order, and counts copies of a message once. Its sums keep input as a total that includes cached and cache-write tokens. Facts will keep fresh input apart from the cache. So if a summary reads both facts and shares, it mixes two meanings of "input". I want one per-event `Usage`, built from the shares. It skips any event whose `facts.usage` is already set, since the facts say it. It subtracts cache read plus cache write from input, clamped with `std::min` so a short input cannot underflow. Cache read, cache write, output and reasoning are copied as they are. The model is read lazily through `event_usage`.

I am keeping this as a small class rather than changing `token_shares`, because other callers depend on its meaning. The header comment marks it as a stopgap. It holds a reference to the events, so callers must keep the vector alive. Tests should check that an event with usage already in its facts is left out, that input below the cached total gives zero fresh input, and that events adding nothing return null.